The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some table initializers are aligned by hand in ways the formatter would not produce. The errno-to-error-number test table is one example. The goal is for the tests to read as the formatter would leave them, with no change in what any test checks, so future formatting runs produce no noise.

The errno table test currently lists its cases in hand-aligned rows of five, followed by a short ragged row and a final `{EINVAL, 75}, {0, 75}` row. The loop that checks `errorNumberFromErrno(c.errnoValue)` against `c.number` sits on one line that runs too long. The formatter would lay this out differently. It packs the braced entries into as many columns as fit the width and aligns them itself, which gives six per row here. It also breaks the loop body onto its own indented line. The other test files show the same kind of drift: string literal concatenations, long `EXPECT_EQ` calls, and trailing comments.

I want the formatter's own output here, not another round of manual alignment. Hand-aligned tables get reflowed on the next format run anyway and keep producing diff noise. I have to make sure every pair survives the reflow unchanged: ENOENT 53 through ETXTBSY 70, then EINVAL 75 and 0 mapping to 75. The order should stay the same so failure messages still name the same errno. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check on the tree should then report nothing.